A database set copied from a case-insensitive file system, with names like OBJECTS.ODB, does not open, and the user only sees "Cannot open file". Such sets should open and save back under their existing names. When two files differ only in letter case, the error should name both so the user can see which files clash.

Today `cannotOpen` takes only the path of the failed file and prints "Cannot open file" with its filename. Both callers, `loadStartupSet` and `SelectDBdir`, pass `*failedFile`. The loader is gaining case-insensitive lookup. When two files in the directory match one database name in different case, the load fails with `failedFile` set, `ambiguous` true, and `reason` holding a sentence like "OBJECTS.ODB and objects.odb both stand there, names that differ only in letter case". If the dialog showed only the filename, the user would have no clue that the real problem is two clashing files. So I have `cannotOpen` take the whole `LoadResult` and, only when `ambiguous` is set, append ": " and the reason. I don't append `reason` for ordinary failures, because I'd rather not change their text, and I haven't checked what `reason` holds in those cases.

The filename in the message is still taken from `failedFile`. For an ambiguous match the loader builds that path from the canonical lowercase name, so the message reads "Cannot open file objects.odb: OBJECTS.ODB and objects.odb both stand there…". A UI test should pin that exact text after re-selecting the directory. It should also check that an all-uppercase set opens with no dialog and its objects show up.